Rare name characters that an office has defined itself, which Big5 places in its user-defined area and code page 950 maps into the Unicode Private Use Area starting at U+E000, show as empty boxes in our forms on Linux. On the office's Windows machines they draw correctly from the office's own font of user-defined characters. When such a font has been converted and installed on Linux, our Ming-face substitutions for 新細明體, 細明體 and PMingLiU should reach it before any other font. That way those names print the same way they do on Windows, and the Ming face's own unrelated Private Use Area glyphs are not used.

Today installFontSubstitutes builds one fixed list of fallbacks, AR PL UMing TW, then TW-Sung, then TW-Sung-Ext-B, and registers it as the substitution list for 新細明體, 細明體 and PMingLiU. Characters in the Private Use Area therefore go to AR PL UMing TW first. That face has glyphs of its own there, so an office's user-defined character is either drawn as the wrong shape or, in the other fonts, not drawn at all. Windows instead draws these characters from the office's EUDC font first, and we need to do the same.

We cannot know the family name of an office's converted font, so a hard-coded name will not work. I plan to find it when the substitutions are installed. I will walk QFontDatabase::families() and keep each family that has a glyph for U+E000, the first user-defined code point, but no glyph for a common character such as 一 (U+4E00). The second test matters because the Ming face and other full CJK fonts also cover U+E000, and they must not be picked up. Loading a QRawFont for every installed family costs milliseconds each. To keep it cheap, I first skip any family whose writing systems include Latin or TraditionalChinese, because a font holding only user-defined characters should report neither. The families I find go in front of the existing Ming list, and the Ming list keeps its order after them.

There are some edge cases. If no such font is installed, the list is exactly what it is today. If more than one qualifies, all are put first in database order. A font that reports a common writing system would be missed. That is acceptable for a font that is purely user-defined, but worth noting. Both QFontDatabase and QRawFont need their headers.

For a test, I would install or register a small font that covers U+E000 but not U+4E00, then check that QFont::substitutes("新細明體") lists it first and the Ming faces after it. With no such font present, the substitutes should match the old three-entry list.